The editor's formatting header pulls in the program's parameter record only so it can offer FormatParamValue. It also points at the SI prefix rule under program/, although that rule is shared by host and editor. The parameter display text should sit next to the parameter record it describes. The SI rule should sit in a shared base location. The editor's number formatters should then depend only on base code, not on the program layer.

Today ui-format.h includes program/param_info.h. It defines kParamFieldSize and declares FormatParamValue, and ui-format.cpp implements it. That function copies the ParamInfo, marks the copy stale, calls RefreshDisplay, and copies displayText and labelText into two fields of kParamFieldSize bytes. FormatSI and FormatInline never touch ParamInfo, so the include is there only for this one function. I'm moving kParamFieldSize and the FormatParamValue declaration into param_info.h, which then needs <cstddef>, and the definition into param_info.cpp. There it can use SetParamText instead of the anonymous CopyText, and it keeps the rule that the caller's record is left untouched.

The SI prefix rule moves from program/si_format.h to base/si_format.h, so every include of it has to follow. That includes si_format.cpp itself, ui-format.cpp and param_info.cpp. The header comments in ui-format.h and si_format.h need rewording so they name the right homes. Whatever else includes ui-format.h and relied on it to bring in ParamInfo probably needs its own include now, and that still needs a look. The FormatParamValue tests go with the function into the param_info tests. They should pin down the SI, "off" and "---" cases, the choice names and "n/a".